The result lists in the window copy every row the page logic holds and are told about changes one row at a time, after the fact. During a scan, each duplicate found is pushed into the list on its own, so the user-interface thread competes with the scan for every row. Removing deleted files and refilling pages also cost one update per row. The lists should show the page logic's rows directly instead of keeping a second copy. Changes should arrive as whole ranges, and found duplicates should arrive in batches while the list still fills visibly.

Today `ResultPages` keeps `rows_` per page and reports each change to `view_` once it is already made. `AppendRow` pushes and then calls `InsertRow` with `rows.back()`. `AddDuplicateRow` and `PreviewLargestFolder` insert first and then notify. `RemoveDeletedFileRows` erases one row at a time with a `DeleteRow` for each. Clearing calls `DeleteAllRows`. `ColumnClicked` rebuilds the vector and only afterwards hands `RowsReordered` the order. The window's row model therefore has to keep its own converted copy of every row. It cannot read ours, because by the time it hears about a change our vector no longer matches what it believes.

For a model to read the page logic's vector in place, Qt needs the begin call while the data is still old and the end call once it is new. So I am replacing the four per-row calls with a pair, `RowsChanging` and `RowsChanged`. Both carry the same `RowChange`: a kind (Insert, Remove, Reset or Reorder), a first row, a count, and for reorders the permutation. I considered keeping the single-row calls and merging them inside the view, but that still forces the model to copy, and it gives up the chance to announce whole ranges.

On our side, every mutation goes through a few helpers. `InsertRows` clamps the position, announces, moves the rows in and reports. `AppendRow` and `PreviewLargestFolder` become thin wrappers around it, and `AddDuplicateRow` becomes a thin wrapper around `AddDuplicateRows`. `RemoveRows` and `ResetRows` work the same way. `ClearPage`, `ClearAllPages` and `FillLargestFolders` use `ResetRows`. `RowsOf` uses `at()`, so a bad page index fails loudly. In `ColumnClicked` the order has to be computed before announcing, because it travels in the change, and the rows must not be moved until after `RowsChanging`.

Duplicates get a batch entry point, `AddDuplicateRows`. It splits incoming rows into runs whose target positions are consecutive and issues one Insert per run. The positions are read as final positions after the earlier runs, as the old single-row code effectively did. `RefreshDuplicates` now collects every shown row and inserts once, and it calls `ClearPage` instead of repeating its three steps, which also clear the status text. The window side probably needs to queue rows found by the scan and hand them over on a short timer. Anything that reads a page must flush that queue first, and clearing or shutdown must drop it, because those rows point at records about to be freed.

Some edge cases matter. A model must not announce an empty insert, so `InsertRows` returns early when nothing is added. `RemoveRows` trusts its caller. `RemoveDeletedFileRows` only calls it for a non-empty run of adjacent deleted rows, found by scanning from the end, so indices below the current run stay valid after each erase. Reset reports the row count from before clearing. The reorder is a permutation of all current rows, with the count equal to the size.

The test view should stop mirroring rows and start checking the contract. It should check that changes never nest and that at announce time the page's rows are exactly what the view last knew. Insert and remove ranges must be non-empty and in bounds, and a reorder must be a true permutation of the right size. After each change, the rows must match the announced effect: untouched rows keep their order, and a reorder places each row where the order says. Cases worth covering are scattered deleted files, where each run becomes one removal; repeated sorts; and duplicate batches with gaps in their positions.